The tone generator source no longer matches the formatting the rest of the engine is moving to. Its include block is split oddly, and short functions sit on one line. It should follow the same layout as its neighbours so format checks stay quiet and later diffs stay about behaviour, not whitespace.

Right now the file includes its own header, engine/tools/Generators.h, first, then a blank line, then the other engine headers. TTone::PeriodFrames and TTone::Peak are each written as a single-line definition. The neighbouring sources are being brought to one style: sorted include groups, with the espeak, sndfile and soxr headers merged into the standard block, and every function body on its own lines (as in ToneFrequencyLabel, DurationRange and RoundHalfEven). I'll apply the same rules here rather than leave this file as the odd one out, which would keep showing up as noise whenever the formatter runs.

The logic stays exactly as it is. PeriodFrames still rounds rate_ over Frequency with RoundHalfEven, and Peak still rounds Amplitude times 32767. One trade-off is that with Generators.h no longer first, this file stops proving that the header compiles on its own. That probably wants a look elsewhere. Existing tests for PeriodFrames and Peak should pass untouched, and the format check should report this file clean.